In the main window, double-clicking a row or tile that starts playback does not behave like a single click. Users naturally double-click track rows, playlist rows, station rows and station tiles. The first click starts the item, and the second is then taken as a toggle, so the item ends up paused or stopped instead of playing. A double click should act exactly like one click: the item starts and keeps playing. This matters in the music module and in the station list, in both its list and grid views. Each of these surfaces needs a window-level test that clicks the way a user does.

Today a click on a playable item seems to go straight to a play-or-toggle action. When the item clicked is already the current one, that click probably pauses it. A double click delivers two clicks in quick succession. The first starts playback and makes the item current, and the second lands on what is now the active item and toggles it off. The fault is probably not in any one delegate. The same click-handling idea likely recurs in track rows, playlist item rows, station rows and station tiles. I'll look at each of those delegates and make the second press of a double click either be swallowed or treated as a no-op when the item is already the one starting or playing.

I prefer to fix this at the click handler rather than add a debounce in the model. A time-based guard in `model` would also suppress a real pause a user deliberately gives shortly after starting. Tying the behaviour to the double-click gesture keeps single-click toggling intact. One edge case is the brief window where the first click has been issued but the stream has not reached "playing" yet. The second click must not read that state as "active, so pause". That is why the test's click-done predicate waits for `model->isActive()` and a current URL match. It then waits separately for `settledOn(url)`.

For the test I extend the existing music window suite with one case-driven test covering all four surfaces. The station cases need a real stream. I'll serve a tone through a local `StreamServer` and add it with `addStation`. Then I'll move it to index 0 with `moveStations` so its row or tile is in sight without scrolling. The music cases reuse a temporary playlist with one track, opened through `MusicUI::Route::playlist`, and the tracks tab. Each case first calls `stopPlayback()` so it starts from an idle state. It then double-clicks at a third of the item's width and waits up to 20s for playback to settle. Finally it asserts that `stateName()` is "playing". If the wait times out, the failure message includes the state name.

The test relies on `doubleClick`, `rowURL`, `shown` and `settledOn` in the window test kit. I still need to check that `doubleClick` exists there with a completion predicate, and add it if not. Afterwards the test switches the station view back to the list, closes the music module and deletes the playlist, so that later tests are not affected.